The request-files end-to-end tests start zncheck with their own hand-built QProcess. They set up the environment, including the password, wait for the process, and check its exit code. The zncheck tests do this work separately and already have a shared way to run the tool. Two copies of the same code can drift apart. These tests should run zncheck the same way the zncheck tests do, so there is one place to maintain.

Right now ZncheckCsv builds its own QProcess. It copies the system environment and adds ZNAPI_PASSWORD and ASAN_OPTIONS=detect_leaks=0. It starts ZNCHECK_BUILD_PATH with the caller's arguments plus "--format csv --primary <server>", expects waitForFinished(120000) to succeed, checks that the exit code is 0 with stderr as the failure message, and returns stdout. The zncheck test suite already has a helper that runs the binary and returns exitCode, out and err. That helper is zncheck_test::Zncheck in ZncheckRun.h, and keeping a second launcher here only duplicates it. I will include that header and call Zncheck. I will also stop appending to the args by value and build the full list with args + QStringList{...}, so the parameter can become a const reference. The QProcess include then goes away.

One thing to check is that the shared helper sets the same password and leak options and has a comparable timeout. I think it probably does, because the zncheck tests run the same binary against the same servers, but I need to confirm it. If it does not, the test could pass while the tool is being refused a connection. The exit-code expectation keeps stderr in its message. The existing CSV-parsing tests should keep passing unchanged, and that is the proof the swap preserved behaviour.